The report preview is built on Qt's stock print preview widget. It gives no good way to move to any page, and it zooms oddly. The preview should draw the recorded pages itself, with page navigation and a choice of page width or whole page. Text must keep the right size at whatever resolution the pages are drawn.

PagePainter today is built only from a QPainter and a QPagedPaintDevice. It takes its scale and origin from the page layout and sets the pen in that constructor. Text uses font.toQFont() as it is. A font's point size is resolved against the painter's device logical DPI. That works when the device is the printer. A page view that paints onto a widget at an arbitrary dots-per-inch, though, would get a text size that does not follow that DPI while the geometry does. So I add a constructor taking the painter and a dotsPerInch: centimetres scale by dotsPerInch / 2.54, and a font scale of dotsPerInch over the device's logicalDpiY.

The pen setup moves into a shared setUpPen so both constructors get the same thin black pen. In text(), I rescale the point size by m_fontScale before setting the font. For the paged constructor that factor should be 1, probably through a default member value, and that needs a check. The font cache still compares the unscaled ReportFont. A test should pin down that text drawn at a given DPI keeps its size relative to the geometry.